When an RTF file is read and written back, each paragraph loses its stylesheet reference (\sN). Section ends (\sect) also come back as plain \par. The round trip should keep both, so that a saved file still ties paragraphs to their styles and keeps its section breaks.

The property header holds the UserProperty keys that the reader and writer share. Block formats carry things like Generated and HiddenAtEnd, but nothing for the paragraph's style index or for a paragraph that ended a section. The builder therefore has nowhere to put \sN or \sect, and the writer ends every paragraph with \par, or \page when the next block breaks before it. I'll add two keys next to the others. ParagraphStyle is an int, set only when the parsed style is 0 or more, so "no style" means the property is absent, and a style of 0 is still kept. SectionEnd is a bool. The new values 0x720c and 0x720d need a check that nothing else already uses them. FootnoteMark is 0x720a, and 0x720b probably belongs to another key.

The parser's paragraph format needs a style field and an endsSection flag. The builder copies them onto the block format, and the debug summary prints them. In the writer, \page still wins over \sect. A styled paragraph is harder. Readers apply the style's formats, so the writer must also emit zero lengths, emit \sl0\slmult0 for single spacing, and end with \plain. Tests should round-trip \s0 and \s3 with zero indents, a \sect paragraph, and a \sect paragraph followed by a page break.